Pelorus has no quick way to jump to a window by name. With many windows open, users have to cycle with the next and previous hotkeys or go through the tray menu. They want a type-to-find switcher: a dialog they open from its own configurable hotkey or from the tray menu. It filters windows as they type and says plainly when nothing matches.

The resource header defines dialog and control IDs for the main window, hotkeys, filter and close-list dialogs. The hotkeys dialog has four edit controls, IDC_HOTKEY_NEXT through IDC_HOTKEY_SHOW_HIDE at 1001–1004, and the hotkeys page builds its kControls array from exactly those four. A switcher needs several things here: a new dialog ID (IDD_SWITCHER, 150), a fifth hotkey control at 1005, and its own three controls for the query box, the list and a status line. Control IDs are scoped per dialog, so reusing 1001–1003 inside the switcher is fine, as other dialogs already do. I also need a tray string IDS_TRAY_FIND after 343 and IDS_SWITCHER_NONE for the empty-match line after 360.

Elsewhere, kHotkeyCount probably has to grow to five with a Hotkey::Find entry. The .rc file needs the dialog template, the strings and the fifth hotkey row. The tray menu gets a TrayLabel::Find item, and showing its key next to the label needs a tab-separated text. To test it, the preview tool can post WM_HOTKEY 4 to the main window, look up IDC_SWITCHER_QUERY in the foreground dialog, and type characters into it. That checks that the key opens the switcher, that the query box exists, and that non-ASCII text arrives intact.